The construction views (front/shell, face, panel and drawer) do not follow the designer's section consistently. The face, panel and drawer views open on section 1 or on whatever they last showed, not on the section the designer shows. The front/shell view learns the section only through callbacks the main window wires up. Every view should open on the designer's current section, and the front/shell view should redraw when that section changes.

Today ViewCommands carries two callbacks, designerSection and showDesignerSection, and TMainForm fills them from m_designer, falling back to section 1 when the designer has not been made. Only TShellViewForm uses them. The panel and drawer forms reset m_state.section to 1 in startShowing, so a hidden one opens on section 1 whatever the designer's section. The root problem is that the shown section lives on the designer widget rather than in shared state. The session now holds it as designer.shownSection, and the controller offers showDesignerSection and a designerSectionChanged signal. So I can drop both callbacks and read the section straight from the session.

In ViewWindow I'm adding a protected designerSection() that reads the session, plus a virtual goToSection hook. open() calls the hook on every opening, after startShowing when the window was hidden and before draw. The face, panel and drawer forms override it with GoToSection on their state. Panel and drawer stop resetting the section to 1. The shell view calls controller().showDesignerSection for next, and it refreshes on designerSectionChanged, but only while visible. The main window loses its section wiring and the connect to ConstructionViews::designerSectionChanged, which probably needs a look. Tests should pin that each view opens on the session's section, held within the cabinet's sections, even when reopened while already visible.